The blit-row tests compare the plain row procedures against the SSE2 ones unconditionally. Builds that have no vector procedures can't compile or run them. The rest of the suite, including the premultiply tests, should still build and pass on such builds. The equivalence checks should keep running wherever the SSE2 forms exist.

Today this test file references SkBlitRowSSE2 in several places: the random-pixel helpers, expect_same_rows, the color32_sse2 wrapper, and the TEST cases from BlendEqualsPlain through MaskRowsEqualPlain. The blit-row header is about to declare the SkBlitRowSSE2 namespace only under SK_PROCS_HAVE_VECTOR, which comes from SkProcForm.h. Without a matching guard, a build without vector procedures fails on the missing declarations. The fill tests get the same treatment. I don't need a runtime skip, because the symbols simply won't exist.

I'm wrapping two regions. One is the helpers inside the anonymous namespace, closed before its closing brace. The other is the SSE2 comparison TESTs. I'm using two guards rather than one large one so the namespace braces stay balanced. PremultiplyRoundsDivisionBy255 and anything after it stay outside the guard and keep testing the plain code on every build. I need to check that random_pm has no users outside the guarded tests. If it did, a portable build would fail or warn about it.